The qvn driver tests and the runtime sources they pull in do not match the project's formatting style. Their comment alignment, include order, line wrapping and one-line if/else forms differ from what the formatter produces. Bring these files into line so formatting checks stay clean and diffs stay free of whitespace noise.

In this test file, two things stray from the formatter's output. The trailing comments on the `refusals` and `stops` maps are padded to a wider column than needed. The `EXPECT_TRUE(numbers.empty())` message is wrapped with its second `<<` aligned under the first one, where the formatter would break after the macro and indent the `<<` chain instead. Nothing here changes behaviour. The map declarations, the condition and the message text stay exactly the same, so `DamagedFilesEndInAnErrorCodeOrAFaultNumber` should pass or fail just as before.

I am applying the formatter's output rather than hand-tuning it, because otherwise the next automatic run would just undo a manual choice. The same pass touches sibling files. It sorts includes alphabetically, splits the one-line if/else in the locks test, wraps the long `pwrite` check in the fuzzer, and reflows the fatal-hook lambda and `waitReadable` call in the test utility. I should not fold any logic edits into this, and a clean build plus the existing tests are check enough.